The outline export header still publicly declares and documents `arrangeconns(node)`, a helper that only serves `rearrangeclones` when it builds the outline order. Callers should rely on `rearrangeclones` and the export functions alone, so the branch-appending step should no longer be part of the public interface.

The header documents and declares `rearrangeclones(start)`, which builds `outlineorder` from the focus object selectedIWO and returns 1. It also exposes `arrangeconns(node)`, which appends the branch below an object index and returns 1. That second function is probably just the recursive step of the first. Keeping it public invites callers to append branches into `outlineorder` outside a full rebuild, which could leave the order half-built or with duplicated entries. The text export and file export only need the finished order.

I plan to drop both the comment entry and the prototype from the header. In the implementation file I will make `arrangeconns` file-local, for example static or in an anonymous namespace, and keep it declared before `rearrangeclones` uses it. I still need to search the project for any other caller of `arrangeconns`. Any such caller has to switch to `rearrangeclones`, or the build breaks. A test should confirm that `rearrangeclones` still yields the same `outlineorder`, with entry 0 empty, and that `outlinetext` output is unchanged for each format.